The parallel work helper and the server's worker pool each compute their own thread count from the processor count, with the rule copied in both places. One shared answer is wanted: one thread per processor, at least one, with an optional cap. Then the two cannot drift apart.

Right now for_each_index computes its own available count as std::max(1U, std::thread::hardware_concurrency()), clamps that to max_threads, and then clamps again by the number of runs. The server's worker_count does the same max-with-one call in its own code. Because hardware_concurrency may return zero, both places need the floor of one, and nothing keeps the two copies in step. I'll add one exported function, thread_count(most), declared in the parallel header. Its default cap is std::numeric_limits<unsigned>::max(), so an uncapped caller just gets the processor count, never below one.

for_each_index then uses thread_count(max_threads) and keeps its clamp by runs and its final std::max(threads, 1U). worker_count calls model::thread_count(), so the server file includes the parallel header and drops <algorithm>. Nothing else there still needs that header. A test should check that the result always falls between 1 and most, including most = 1, and that the default equals the hardware count whenever that count is nonzero.